The software rasteriser's handling of 16-bit render targets and of unusual geometry is barely tested. Blending into R5G6B5 and X1R5G5B5 targets is now getting a vectorised path, yet nothing checks that every possible destination pixel comes out right. Nothing checks that a blend whose sum passes 255 clamps per channel when the destination factor is DESTALPHA. Nothing checks that NaN, infinite or enormous vertex and texture coordinates are drawn without failing. I want tests that pin down all three, so that faster code cannot quietly change results or break on bad input.

The blend table in BlendFactorPairs already has a SRCALPHA/DESTALPHA row, but its sums stay below 255, so it only shows that a target without destination alpha reads DESTALPHA as 1. I want a second row where one channel overflows. With source 0xC0FF80FF over 0xC86432, red becomes 0xFF·0xC0/255 plus 0xC8, well past 255. Green and blue stay in range at 0xC4 and 0xF2. That shows clamping is per channel and that one channel hitting the limit does not change the others.

The bigger gap is 16-bit targets. Elsewhere, 16-bit pixels are about to be widened to ARGB and narrowed back four at a time with SSE. That path has to follow the same rules as the scalar conversions: each field is shifted to the top of a byte and its top bits repeated into the low bits, and narrowing keeps the top bits. There are only 65536 destination values, so I can test all of them. A 256×256 target holds each value exactly once. I fill it through Lock, respecting lPitch, then draw one half-transparent rectangle of 0x5A336699 with SRCALPHA/INVSRCALPHA and compare every pixel against a model computed in the test. The model widens each field with (field << (8−bits)) | (field >> (2·bits−8)), blends with (s·a + d·(255−a) + 127)/255, and shifts back down. Writing the expected value as a formula rather than a table keeps it readable. It also means any mismatch reports the exact destination value in hex.

Both formats run through the same loop, with the red shift and green width as parameters: 11 and 6 for R5G6B5, 10 and 5 for X1R5G5B5. One edge case matters for X1R5G5B5: the model never sets bit 15. Destinations with the unused top bit set must therefore come back with it cleared. That pins down that the narrowing clears bit 15 rather than keeping the old value. After the blend I draw an opaque 0xFF336699 over the same target and check sampled rows, every fifteenth row and all columns, against the plainly truncated colour. This checks that the fully opaque case gives plain truncation and nothing derived from the blend arithmetic. Reading single pixels uses Pixel16. That helper is being folded into a template shared with Pixel32 in the test base, so its behaviour should stay as it is.

The third gap is robustness. DrawRegion is switching to 64-bit differences so extreme source rectangles cannot overflow. The rasteriser should equally tolerate garbage vertices. The test feeds twelve vertices in four groups. The first triangle has a NaN x and the second an infinite x. The third is a large triangle with texture coordinates around ±1e30 and in the billions. The fourth is a tiny, steep sliver with mixed alpha. I run each group through every combination of WRAP, MIRROR and CLAMP addressing with point and linear filtering, and draw the same array as triangles, lines and points. The only requirement there is that each DrawPrimitive returns D3D_OK and nothing faults.

I also want one visible result so the test cannot pass by drawing nothing. The huge-texture triangle spans (0,0), (16,0) and (0,−16), so pixel (1,1) must be non-black and sampled from the texture, while (15,15) lies outside it and must stay black. Huge texture coordinates must still wrap, mirror or clamp to some real texel rather than producing nothing.

Nothing else in this file has to change. The rasteriser's 16-bit path and the test helpers are handled alongside.